The window-placement save/restore test creates a second widget named "FrmTest" just to check that the stored size comes back. Simplify it so the restore check reuses the already-saved widget, with no behaviour change to the test's intent.

The test saves placement for a 300-wide widget named "FrmTest" and checks the stored twips width and a WindowState of "0". Then it builds a fresh widget called `again`, gives it the same object name, and sets it to 100x100. It calls `WindowPlacement::LoadWindowPos` on it and checks that the size comes back as 300x200 within one pixel. The second widget is redundant. Restoring onto the original `w` after shrinking it to 100x100 proves the same thing, because the stored values are keyed by object name, and `w` already has "FrmTest".

So I shrink `w` with `setGeometry(0, 0, 100, 100)`, call `LoadWindowPos(&w)`, and keep the same tolerance check on width and height. One subtlety: `w` has already been shown and saved, so the size must really come from the stored settings and not be left over. The explicit shrink first takes care of that. Nothing else needs to change, and this goes along with similar tidying in the other tests.